The bonus_now test tool takes a wheel field index from 0 to 11, but the only guide to what each index means is a hand-written comment that names a few fields. That comment can drift from the machine's real wheel. When the tool is called wrongly, its usage message should list every field index with its caption, taken from the machine's own definition of the wheel, so the list always matches the game.

Today bonus_now prints only "usage: bonus_now <field 0..11> <win> [top]" and exits with 2. The meaning of each index lives in a comment above the namespace, which lists Horse racing, Ladder, High or Low, Double Bet and Double Zavri by number. Form1 builds its own table of twelve captions, and Label4_Click has a separate set of index constants, so nothing keeps that comment honest. The wheel is now being described once, as quirvanto::kWheelFields in machine/wheel_fields.h, with each field's caption, place, colour and what happens at Stop. The tool can print from that same table instead of repeating it.

So I include the header and, after the usage line, add a "fields:" heading. Then I loop over kWheelFields and print each index with its caption, converting the string_view caption to std::string so it can go through %s safely. The comment now just points to the usage output. The usage condition and the return code stay the same. A test should run the tool with bad arguments and check that stderr lists all twelve indices with captions matching the wheel, including the repeated "Lose" entries.